The server field in the ServerConfig window gives no hint about what it accepts. Users don't know it takes a bare host or an Icecast 2 address, and they don't know the port belongs in its own field. It should explain each accepted form and where the port goes.

Right now buildWindow creates every control from the layout table. After that it only sets the text and background colours of control 30. Control 3, the server field, has no help attached. The field actually accepts several forms. A bare host means a SHOUTcast source on port + 1. A host with a mount path, or an http URL with an optional user, means an Icecast 2 mount. An https URL means Icecast 2 over TLS. None of this shows in the window, so users probably type host:port into it.

I'll keep the help as a single named constant near the layout table, so the wording sits in one place. It gets attached with desktop::setToolTip on control 3 right after the controls are built. I'm not adding a tooltip column to the Row table, because only one control needs help.

The layout test should check that the tooltip for row 3 mentions each form and the Port field. It should also check that every other row's tooltip stays empty.